The screen that lists a library record's links has a class name that does not say it is a list. Its neighbours are named by role, such as BibleList next to BibleEdit and the link edit screen next to it. The name should say "list" like the others, so readers can tell the list screen apart from the edit screen. Registration, tests and behaviour must stay as they are.

The links list screen is a ListScreen, opened as screen::kLibraryLinks with the text "<record number>;<title>". Its class is called LibraryLinks, and that bare plural does not match the role-named screens it is registered next to, such as BibleList and BibleEdit. I am renaming the class to LibraryLinkList in its header, in every member definition (constructor, Open, CaptionBase, FillGrid, OpenLink, Back) and in the factory in RegisterAllScreens. The screen id kLibraryLinks stays unchanged, so callers that open the screen by id are not affected. The SQL helpers LibraryLinksSql and LibraryLinksColumns describe data rather than the screen, so I am leaving them alone.

The network screen test casts the opened screen with qobject_cast. It has to name the new class in both casts, from the sermon and from the article, or the casts would not compile. Because of Q_OBJECT, moc picks up the new name on its own. The test goes on pinning the title "Linked library records about [Born again] (0)", the row count and the linked titles seen from each side. That shows the rename leaves behaviour unchanged.